Several wrappers around the serial control, including cvd-probe's ProbeComm and the timing wrapper in the tests, each repeat the same set of one-line pass-through overrides for every MSComm operation. Each wrapper should only have to write the operations it actually changes, so it stays short. Adding an operation to MSComm should not mean editing every wrapper by hand.

ProbeComm derives straight from MSComm and keeps its own MSComm& control. It forwards setCommPort, setSettings, setInputLen, setInputMode, portOpen, inBufferCount and waitForInput unchanged. Only setPortOpen, output and input add behaviour: the pause and close reports, the stop-signal check, and recording the awaited reply. TimedControl repeats the same forwarding with its own inner reference. I want one shared base, ForwardingComm, that holds an MSComm& inner and forwards every virtual by default. Each wrapper then overrides just what it needs. A template or a macro could also remove the repetition, but a plain base class keeps the virtual interface and is easy to read.

In ProbeComm the header drops the pass-through overrides and the control member. The constructor passes control to ForwardingComm, and the .cpp calls inner instead of control. TimedControl can inherit the constructor. I still have to check that ForwardingComm forwards every MSComm virtual, including the const portOpen. A test should pin down that calls ProbeComm no longer overrides reach the underlying control unchanged, and that setPortOpen, output and input still report as before.